Row locks for read-modify-write saves are taken by calling query_for_update directly from many places. Nothing forces them into a shared lock order, so two savers can lock the same rows in opposite orders and deadlock. Every row lock should go through the ordered lock routines.

Today read_money reads the checkout header rows with db.query_for_update when for_update is set, and db.query otherwise. The lock is taken from plain form code, outside any lock-ordering layer. query_for_update is moving into the private part of Database, reachable only through RowLock, so this call will stop compiling. That is intended: a row lock taken here would escape the lock order that the other lock routines keep.

I'll switch the for_update branch to lock_for_save from platform/maker/row_locks.h, matching the packaging-balance and customer-save forms. I won't reach for platform::db::RowLock::read directly, because that would bypass the ordering again. The plain read path and the read_failed handling when the set isn't open stay as they are. Other remaining query_for_update callers probably still need a look. A test should check that the locked read still happens inside the save's transaction and that a failed lock still sets read_failed.